The grey-table test pins only black and entry 22. It does not cover an entry where the colour-mixed grey (index 34) should beat the pure greys 11 and 12. A change to the nearest-colour search could pick a pure grey there and go unnoticed. The test should fix that case.

The GreyTable test PicksTheNearestDarkGrey checks that black maps to grey 1. It also checks that entry 22 (252 × 0.6 = 151.2) maps to grey 12, because 155 is 4 per channel away while 34 at (146, 146, 147) is 5 + 5 + 4. The last check only confirms every entry lands between 1 and 37. So the test never shows the slightly off-neutral candidate 34 actually winning. I want an input where it should win by a wide margin. Entry 21 works: 243 × 0.6 = 145.8. Against it, 34 is 0 + 0 + 1 away, 11 (138) is 8 per channel and 12 is 9 per channel.

I'm adding that case right beside the entry 22 check, with a comment giving the arithmetic the way the neighbouring lines do. Putting 21 and 22 side by side shows the switch between 34 and 12 happens between those two entries. That covers rounding and channel-weighting changes better than the range loop does. The table code itself doesn't change.